A running batch of conversions cannot be paused today. Once the encoders start, the only choice is to stop them, and stopping throws away work in progress. Users want to pause the whole batch and continue it later. That means every encoder, and everything it started (ffmpeg runs in the same process group as the converter), has to halt where it is and pick up again from the same point. A converter that starts while the batch is paused should start paused. The batch's status line and clock should stand still while paused and say that the batch is paused.

The child-process class starts a child and records it with the child registry through detail::addChild. It collects the child's exit in wait(), using waitpid. The timed path polls with WNOHANG. The other path calls waitpid either blocking (forEver) or with WNOHANG, retrying on EINTR. collected() then turns the raw status into m_status, drops the exit handle, and removes the child from the registry. Nothing in the class can stop or continue the child's group as a whole, and nothing lets a launch ask to start paused.

To support pausing, I am adding a pause switch that the caller owns and hands over in LaunchOptions as a plain pointer. Null means nothing pauses the child. After a successful start, the child process stores the pointer and attaches its pid and group to the switch. When the switch is on, it can then stop the child, or the whole group when the child has one. That matters for the converter, whose ffmpeg shares its group. The switch is also responsible for holding back a child that starts while paused. The child process only hands itself over.

The tricky part is collecting the child. The switch signals by pid or group. If the child is reaped while the switch is about to signal it, the pid could be reused and the signal would reach the wrong process. So the actual waitpid for a child with a switch has to run under the switch's lock, through a collect call that takes the reaping as a callback and forgets the pid at the same moment. I don't want to hold that lock through a blocking waitpid, because that would hold up pause and resume for as long as the child runs. For the blocking case I first wait with waitid, WEXITED and WNOWAIT. That waits for the exit without reaping it, and only then does a WNOHANG waitpid under the lock. The non-blocking case goes straight to the locked WNOHANG waitpid. A new private reap() covers both cases, and the two waitpid calls in wait() go through it. Without a switch, reap() behaves exactly like today's waitpid.

Edge cases. If waitid fails, reap returns -1 and leaves errno as waitid set it, so the EINTR retry loop in wait() still covers an interrupted wait. If someone else has already collected the child, waitpid fails and collected(-1) runs. So collected() also calls detach on the switch. When we reaped the child inside collect, the switch has already forgotten it; when we did not, it would otherwise keep a stale pid. The move constructor and move assignment have to carry m_pause across and null it in the source. Otherwise a moved-from object might detach a pid it no longer owns.

Outside this file: the header declares m_pause and reap, LaunchOptions gets the pauseSwitch field, the piped converter owns a switch and passes it in, and the encoder library gets a process-wide switch with an exported function for the host. The batch status line takes a clock that stands still while paused, and shows "Batch paused" in front of the frozen figures.

Tests should pin down the following. A child started with the switch on does not run until it is resumed. Pausing stops the child's group-mates too. A blocking wait() on a child with a switch still returns the correct exit status, and the switch can still be paused and resumed while that wait is pending. After the child is collected, a pause no longer signals its pid. A moved ChildProcess still detaches exactly once.